When a program is edited in batch mode, with the program dialog opened on its own and no main window behind it, an OK that the dialog refuses only writes the reason to standard error. The user sees the dialog stay open with no explanation. An example is the coordinated algorithm chosen for a program in the older form, which has no interstate variant. The refusal should appear to the user in a message box over the dialog. The dialog should stay open so the input can be fixed, and standard error should still carry the text for any script that reads it.

Today a refused OK in a program dialog reports through the project's critical-message path. That path probably ends up in the main window's message list when there is one, and in standard error otherwise. With BatchModes::editProgram there is no window to list anything, so the person at the dialog gets no visible reason. The dialog correctly stays open, but nothing says why. The phase-table check in the shown dialog (for example "Phase '77' defined in column 1 not exist") behaves the same way, so this is a general gap for a dialog that is visible with no main window, not a single case.

I want the shown dialog to raise a QMessageBox with the same text as the refusal. It should still emit the critical message, so the captured criticals and standard error keep it. I'd rather not replace the existing reporting. Scripts that run the batch mode may depend on standard error. Existing tests for hidden or unshown dialogs probably should not start popping boxes. Tests that click OK on a shown dialog must now answer the box, or the modal box would block the test. The phase-dialog test therefore needs a ModalAnswerer pressing QMessageBox::Ok, and it should check the box text.

The new test pins the batch path end to end. It writes an old-form program with type 2 and two phases, then opens editProgram. Inside the dialog it selects the algType entry whose data is 2, arms a second answerer for the box, and clicks OK. It checks that a QMessageBox appeared with "Interstate variant not set", that the dialog was still visible afterwards, and that the criticals still contain the text. It then rejects the dialog and checks three more things: exit code 1, dialog class ProgramDlg, and a program file byte-for-byte unchanged.